The date tests do not build or run on Windows. The test that checks stepping back one day against the real calendar takes its expected dates from the C library's gmtime_r and timegm. Windows does not offer those calls, and its runtime cannot handle any day before 1970, yet the test walks every day from 1901 through 2199. The same check of every day in that span, including 2100's missing leap day, should run on both Windows and POSIX. The expected dates should not depend on the platform's C library.

Right now the test gets its expected dates from the system. A helper, dateOf, turns a time_t into a Date through gmtime_r. The test builds its first and last days from struct tm values with timegm and steps forward 86400 seconds at a time. It then checks that each day's stepBackOneDay lands on the day before. None of this compiles on Windows, which has no gmtime_r or timegm. Even with substitutes, Windows' C library has no day before 1970, so the years from 1901 would be lost. That is why the test includes time.h.

A thin shim, like the localtime_r wrapper that the clock test needs, does not solve this. Windows' gmtime would still refuse the negative times. Instead, I want the reference calendar computed in the test itself. I will use the familiar era arithmetic for the proleptic Gregorian calendar, applied to a count of days since 1 January 1970. It needs only integer arithmetic on long long. It is independent of the code under test, so it still works as an oracle, and it gives the same answer on every platform. I also avoid std::chrono's calendar types. They belong to a newer standard than the project probably targets, which still needs a look, and this small formula is enough. The loop then steps a plain day counter from the first day to the last. Nothing in it is measured in seconds any more.

The edge cases are negative day counts. The era division must floor, not truncate, so for negative z I subtract 146096 before dividing. The weekday needs the same care: days % 7 can be negative in C++, so I add 7 and then the 4 for Thursday before taking the final modulo. The bounds are -25202 for 1 January 1901 and 84005 for 31 December 2199. Because I enter these by hand, the test first asserts what the formula makes of them: day, month, year, and a weekday of 2 at both ends. That guards against a wrong constant or a wrong formula before the real check starts. The year becomes int32_t and the other fields uint8_t, so cstdint replaces time.h.

Apart from its first line, the loop body stays as it is. Each day's stepBackOneDay must equal the previous day in day, month, weekday and year, across every month end, every leap year, and 2100, which has no 29 February. Together with the boundary assertions, that pins down the behaviour the same way on both platforms.